Building the summary gets slow on very large reports. For every location it looks the path up in an ordered map by comparing whole path strings, and for every finding it builds a temporary set of path texts just to count each file once per finding. Reports can hold millions of locations, and the locations of one file now share one copy of their path text. The summary should take advantage of that sharing. Its output must stay exactly the same: per-file occurrences and group counts, files_with_duplicates, and the deterministic hotspot order and cut-off.

Today build_summary walks report.findings. It keeps a std::map keyed by path text and a per-finding std::set of string_views. Each location does a try_emplace by text, which costs a logarithmic number of full string comparisons, and bumps that entry's occurrences. The path goes into the set, and afterwards each path in the set gets one more group. The map's entries are then moved into a vector, stable-sorted with hotspot_before, and cut to kMaxHotspots. Location::path is becoming a SharedPath. Every location of one file then points at the same shared string, and identity() exposes that as a pointer. So the string comparisons and the set allocated per finding are mostly wasted work.

I want a small counter local to the file. It maps each path to a dense index and keeps a vector of Hotspots plus a parallel vector that records, for each index, one past the last finding index counted. The lookup goes by identity first. If the identity equals the previous location's identity, I reuse the cached index, which is the common case inside one file. Otherwise an unordered_map from const void* to index answers the lookup. Only when an identity has never been seen do I fall back to an ordered std::map keyed by text. That keeps texts that are equal but held in separate copies on one hotspot. This can happen, for instance, when build_finding makes its own path cache on each call, so findings assembled separately do not share copies. Hashing pointers is fine here because the unordered_map is never iterated, so nothing about output order depends on it. I considered hashing the text instead. That would still touch every byte of every path at every location, and the point is to avoid that.

Groups no longer need a set. Because I pass the finding's index into count, a path's group count goes up only when the recorded value differs from index + 1. Repeated locations of one file within a finding then count once, and the first finding (index 0) still counts because the vector starts at 0. The empty default SharedPath has a null identity, which matches the initial cached identity. So the cache shortcut also requires that some hotspot already exists; otherwise an empty first path would reuse a bogus index 0.

For output I walk the text map in order and move the hotspots out, which gives the same path-ordered input the old map walk gave to stable_sort. hotspot_before finally compares path anyway, so the result should be identical. files_with_duplicates becomes the vector's size. Each Hotspot stores its path from the map key, so each distinct path is copied once. The pointers used as identities stay valid because the report is held by const reference throughout. The includes change: set goes, and string, unordered_map and vector come in.

Tests should pin several cases: a finding with two locations in the same file counts two occurrences but one group; the same text held in separate copies across findings merges into one hotspot; an empty path as the very first location; files_with_duplicates over several files; and hotspot order and truncation matching the previous behaviour, including ties.